When a step expression compares or chains negative values, every negative operand after the first is put in parentheses, for example "−3/4 < (−5/7)". Parentheses belong only after operators that compute (+, −, ×, ÷, "de"). After a comparison sign, "donc", the dots or a semicolon, the negative value should stand bare, as in "−3/4 < −5/7". This keeps the written steps natural and correct.

Today AsciiExpression tells AsciiOperand to leave an operand bare only when it is the first of the expression (i == start). Every later negative operand therefore gets brackets, whatever operator comes before it. The drawn layout's Bracketed has the same rule: i > 0, negative, not opening a group. The cause is that neither place looks at the operator before the operand. I want one predicate, Computes(StepOperator), that both places can share. It returns true for kPlus, kMinus, kTimes, kDivide and kOf, and false for kLess, kGreater, kEqual, kHence, kGap and kList. The switch lists every case so the compiler probably flags a new operator that is not handled, and the fallback is true, which keeps the current bracketing as the default.

The ASCII path then passes i == start || !Computes(operators.at(i - 1)). Bracketed gains the same Computes check, so the text and drawn forms agree, and the comment on StepExpression needs to say so too. The operand that opens a group keeps its existing exemption. Tests should pin "−3/4 < −5/7" and a list or "donc" with a negative operand that is written bare. They should also check that "2 × (−3)" and "a − (−b)" keep their parentheses, and that the width computed for the drawn layout drops the bracket space when no brackets are drawn.